The test file for reading MP3 audio properties (length, bitrate, sample rate, VBR and estimate flags) has become long and repetitive. It walks PATH by hand with a POSIX call to find `lame`, builds the test tone with more code than it needs, and checks each field with its own assertion, often several times over. This makes the cases harder to read and review. I want the same scenarios covered with much less code and fewer platform-specific includes. Each case should still say clearly what the reader must report, and tests should still be skipped when `lame` is missing.

Right now the fixture decides whether `lame` is available through `HaveLame`. That function splits the PATH variable on colons with an `istringstream` and calls `::access` with `X_OK` on each candidate. This is the only reason the file includes `<sstream>` and `<unistd.h>`. The shell already has `command -v`, so calling `std::system("command -v lame >/dev/null 2>&1")` and skipping on a non-zero result does the same job in one line. Both include lines can then go. The skip message that points at tools/deps.sh stays as it is.

`ToneWav` builds each stereo frame from two sines, 0.06 for the left channel and 0.05 for the right, and reserves the buffer up front. The tests don't care what the channels contain. They only need real audio for lame to encode, so one sine over `frames * 2` interleaved samples at 0.03 per sample is enough. That gives about the same pitch on both channels. The header still states two channels, 16 bits, and a block align of 4, and the data size is still `frames * 4` bytes. The RIFF and data lengths come from `samples.size()`, so they remain correct. Dropping the `reserve` only costs some speed in building a few seconds of audio.

In `FiguresFollowTheEncoderSettings`, the sample-rate, channel, version, layer and vbr checks become a single `EXPECT_EQ` of `std::tie(...)` against `std::make_tuple(...)`, which needs `<tuple>`. When it fails, gtest prints both tuples, so the mismatch is still easy to find. The note that bitrate 0 means VBR moves out of the struct field and into a comment above the struct, which lets the int fields share one declaration.

For the header-less CBR case in `TagsAtTheEndAreNoAudioAndOtherFilesHaveNone`, I compare the whole result to a single `AudioProperties` value. The file already compares optionals with `EXPECT_EQ(read(...), plain)`, so equality exists. Comparing `std::optional<AudioProperties>` to a plain `AudioProperties` also works, and an empty result simply compares unequal. The aggregate `{41800 * 8 / 128, 128, 44100, 2, 10, 3, false, false}` assumes the field order is lengthMs, bitrateKbps, sampleRate, channels, mpegVersion, layer, vbr, estimated. I still need to check this against the struct declaration, because a wrong order would pin down the wrong value and might still compile. This comparison also adds checks on version 10 and layer 3 that weren't there before. The lyrics block becomes one string literal with the same content.

Some of the smaller checks get combined, for example `EXPECT_FALSE(plain->vbr || plain->estimated)`, `EXPECT_TRUE(vbr->vbr && vbr->estimated)`, and a single condition for the huge Xing frame count. A few checks get dropped completely: 128 kbit/s for the plain lame CBR file, the 44100 sample rate of the half-cut file, and the positive length of the header-less VBR file. The fixed-vector test and the per-case loop already cover bitrate and rate. The cost of combining is that a failure no longer says which flag was wrong. I accept that because these are simple booleans, but it is a trade-off.

What the tests must keep pinning down: length within one frame when the LAME header is present, length about one frame longer without it, about half the length and estimated when the file is cut, VBR detected and estimated without a header, trailing APE, Lyrics3 and ID3v1 blocks not adding length, and a huge Xing frame count still giving a positive length and a non-negative bitrate. The skip when `lame` is missing must still fire before `SetUp` writes the tone.